When the program gets a stop signal such as SIGTERM, or when the desktop session logs out, a link test's run in progress never gets to put back the registers it changed on the board. The program should end the way Quit ends it, after the run has restored what it changed. For a signal it should exit with status 128 plus the signal number and say on standard error what was restored and what was not.

Today main opens the standard descriptors, ignores broken pipes, sets up the window and runs the event loop. Nothing handles stop signals, so SIGTERM or SIGINT kills the process and a running link test leaves the board with its changed registers. Quit and closing the link test window already stop the run and restore, so a signal should lead into that same path. It is not safe to do that work inside a signal handler, so the signal has to come into the event loop. The signals have to be blocked first thing in main, before any thread starts, or some other thread could take the signal. Then a notifier object turns each signal into a Qt signal, connected to MainWindow::endOnStopSignal.

For that handler to report what was restored, LinkTestWindow::stop has to return the LinkTestEnd, or nothing when no run is going. MainWindow needs an error-line sink, which I wire to say, because the window is about to go. Logout is different: commitDataRequest is the last moment the board is still there, so I stop the link test right there. The test should raise SIGTERM during a run. It should check exit code 128 + SIGTERM, that the registers are back as before, and the exact stderr line.